Reading a writer QoS text back accepts any number of partition names of any length. A text from an untrusted peer can carry thousands of partitions or huge names. That costs memory out of proportion, and it can produce a partition set too big to announce in one datagram; Cyclone DDS fails on thousands of them. The reader should keep at most a bounded number of partitions, each of bounded length, and skip the rest. It should report what it dropped to callers who want to know. It should still refuse text whose escapes are malformed, even inside names it drops.

Today `from_text` walks the lines and hands each `name=value` to `apply`. For the `partition` line, `parse_partitions` splits on commas, runs every item through `unescape` and pushes every decoded name into `q.partitions`. Nothing bounds the count or the size. The memory kept grows with the input, but a single line can turn into an unbounded vector of long strings. That vector then flows into endpoint announcements, probably in other code that still needs a look. I want limits that the header states plainly: a cap on how many names are kept and a cap on the bytes in each name. Anything beyond those limits is dropped and counted, not refused. A peer with too many partitions should still be readable, just trimmed.

For reporting I add an optional out-parameter to `from_text`, defaulting to null so existing callers are unaffected. It is a small struct counting names dropped for length and names dropped for count. Inside, I point a null `hit` at a local and zero it on entry, so `apply` and `parse_partitions` can always write through it. Returning a richer result type instead would change every call site. Silently truncating would hide the trimming from callers who care.

The subtle part is long items. An escaped byte is three characters, so an item longer than three times the name limit cannot decode to a kept name. I don't want to unescape it into a throwaway string. Still, malformed text has to be refused the same way it is now, so I scan such an item for each '%' and check that two hex digits follow. After a valid escape the next search starts at i + 3. If a '%' is too close to the end, or is followed by a non-hex character, the whole parse fails. Shorter items go through `unescape` as before, and afterwards the decoded size is checked against the limit. The count check runs only for names that survive the length check, so a too-long name never takes up a slot. The separator logic stays as it is, so the empty string still gives no partitions and empty items remain possible names.

`apply` gains the `hit` parameter only to pass it down. The header gets the constants, the struct and an updated comment on `from_text`. The comment should say the cost now tracks input length alone.

Tests should check that a long name followed by a bad escape such as `%zz` is still refused. They should check that a long name next to short ones is dropped while the others, including an escaped comma, are kept in order, and that exactly one too-long hit is recorded. A count-overflow case would also be worth adding.